The document-side sprite classes currently know how to prepare their screen-depth picture and how to draw themselves into the scene's back buffer. That ties the document model to the imaging and blitting code. Only the scene uses these operations, so this dependency is backwards.

Preparing a sprite for a scene size, refreshing its phase size and compositing its current phase should be scene operations that take the sprite. They should behave exactly as they do now. The sprite header then only describes the sprite's data, speed and motion, plus the prepared size it carries for GetWidth and GetHeight.

Today CPhasedSprite declares PrepareForScene in two overloads: one takes the sprite's own m_Dib, the other takes a DecodedPicture so a scene copy can be prepared from its record. It also declares UpdatePhaseSize and DrawInto, plus a private PrepareSurface, which is PrepareForScene without the memory guard. Their bodies sit in a drawing source that includes the document sprite header along with the blit and sprite-prep headers. The header comment already admits this belongs to the imaging surfaces. The document layer is carrying scene concerns.

I'll move the drawing source under the scene and give it its own header. The four public operations become free functions taking a CPhasedSprite reference: PrepareForScene with both overloads, UpdatePhaseSize and DrawInto. The private PrepareSurface goes into the anonymous namespace, next to FitPercent and a small helper that resets m_Surface, clears m_AlphaMask and zeroes the surface size. The guarded wrapper and the unguarded preparation both use that helper.

I considered keeping thin members that forward to scene code. That would keep the document header's reach into the scene, so free functions are cleaner. The catch is access: PrepareSurface writes m_Surface, m_AlphaMask and the surface size fields, and UpdatePhaseSize writes m_nPhaseSize. Those must stay reachable from outside the class. The fields listed in CPhasedSprite are public today, and I'll check that m_Surface, m_AlphaMask and m_nSurfaceWidth/Height, declared elsewhere in the class chain, are too.

Several callers change. CreateSprites builds its prepare lambda with PrepareForScene(s, sx, sy, record.m_Dib). GatherDrawables calls UpdatePhaseSize(*phased). ComposeClip's four DrawInto calls become free calls, including the one that passes the background as the under surface. The sprite header's top comment and the MakeSceneCopy note should now point to the scene's PrepareForScene.

Behaviour must not move, so the existing drawing tests should carry over with only call syntax changed. They cover the key column and the clip limited to columns 10 and 11. They cover that drawing updates m_nPhaseSize to 3, and that a copy with no surface draws nothing harmful. They also cover fit-to-screen at 76 and 54 percent, the exact-one average keeping 60, and hostile percentages giving no picture and a zero width.